When the engine data update downloads a file whose body is UTF-8 and the transfer stops partway through a multi-byte character, the reply fails to validate as UTF-8. It is then decoded as Windows-1252. The download is accepted, and every accented character in every engine's text is saved wrong. Such a cut download should be refused with a clear reason, and the old file kept. A genuine Windows-1252 file must still be taken as sent, whatever byte it ends in. A trailing DOS end-of-file byte after the lists must not stop an otherwise whole file from being accepted.

Today the update window decodes the reply before anything checks it. It calls fileio::decodeOutsideText, which yields UTF-8 when the bytes are valid and Windows-1252 otherwise. It then passes that QString to RejectReason, which converts it back with toUtf8 and runs IsEngineData and CutShortSign on the result. SaveEngineData takes the same decoded string. By the time any check runs, the choice of encoding is already made and the original bytes are gone.

The cause of the bug follows from that order. A UTF-8 file cut inside its last character is invalid UTF-8 as a whole, so every byte is read as Windows-1252. "Ungefähr" turns into mojibake, nothing looks structurally wrong, and the file is saved. Only the raw bytes can show the difference between "UTF-8 that was cut" and "Windows-1252 that happens to end in a lead byte". So RejectReason and SaveEngineData should take the QByteArray reply, and decoding should happen only at save time.

I considered just refusing whenever the bytes are invalid UTF-8. That would reject every real Windows-1252 file, so it is not an option. The check I want is narrower and goes in fileio as endsInsideUtf8Character. It is true only when everything before an unfinished trailing sequence is valid UTF-8, the file already holds at least one multi-byte character, and the trailing bytes form a real prefix of a two-, three- or four-byte sequence. RejectReason first strips the DOS end-of-file bytes with EngineDataFile::WithoutEndOfFileMarks, so a cut followed by 0x1A is still caught. It then tests for emptiness, the cut character, engine data and the cut-short signs, in that order.

The edge cases need care. A Windows-1252 file ending in C4, or ending in C3 after other Windows-1252 characters, is not valid UTF-8 before its last byte, so it must pass. A file whose only non-ASCII byte is a trailing C3 cannot be told apart from Windows-1252, so it must be taken. E0 80 starts no UTF-8 character, because the second byte is below the allowed range, so it must not count as a cut. A complete four-byte character at the end must pass. A file with the market lists after the engines and a final 0x1A must be whole. Previously decodeOutsideText ran before the marks were removed, so a trailing 0x1A probably reached the checks, and that case needs pinning down.

The callers in the update window must now pass the raw reply to both functions. The tests' refusal helper drops its decodeOutsideText call. It is worth checking whether anything else calls RejectReason or SaveEngineData with a QString.

The unit tests should give each case above its exact refusal message, "the file received is incomplete: it ends inside a character", or no refusal at all. The window tests should check three things. A cut UTF-8 download must leave the old file and the LastUpdate value unchanged and show the reason in the title. Whole UTF-8 and Windows-1252 files must read back with the same engine values as the sent bytes, with ä and Ä intact. A trailing 0x1A after the market lists must be accepted, and must not appear in the saved file.